An update run today leaves no lasting record of what happened: which steps ran, what the modem said, how the upload ended, or why it failed. We need a per-run log file, flushed as it goes, so support can see how far a run got even if it was killed.

RunStep dispatches on the state number that Timer1Timer hands it. Each step turns the timer off first, so one step can't start another. Nothing records which states were actually entered. Since every step passes through this one switch, it is the natural single place to note a state change. The alternative, adding a call inside each case, would scatter the hook across dozens of branches and would be easy to miss in new ones. The recorder is optional, so I check recorder_ against nullptr before each use. I also only report state numbers that appear in a fixed table (0 through 4, then selected numbers from 21 up to 99). That way a stray or unknown value doesn't show up as a state entry, and std::find over a small constexpr array is cheap enough per tick.

This needs the recorder header and <algorithm>. The related hooks go elsewhere: upload finish and error, image expansion and checks, cancel, terminate, and step errors. A test should drive RunStep through a known state and an unlisted one. It should assert that StateEntered fires only for the known one, and that nothing breaks when no recorder is set.